The main window class has grown too large: backing up and restoring the radio's menu settings sits inside it, mixed in with the window's own work. That part should be moved out on its own, and the radio's reports of menu items must keep reaching it. Then the window is easier to read and change, and the backup can be worked on by itself.

At present the window's header declares the whole backup and restore flow as members: saveSettingsTo and restoreSettingsFrom as public ones, and as private ones addBackupButtons, the save and restore click handlers, sendNextSetting, onSettingReported, onItemReported and onSettingUnanswered. The menu-answer path calls onSettingReported directly. I am moving all of this into a separate backup object, which the window holds as backup and hands out through settingsBackup(). Once the object exists, the window's onItemReported only records the value in radio state under Radio::Field::Menu and then passes item and value on to backup->onSettingReported. applyMenuAnswer makes the same forwarding call. Both files include the backup's header.

Keeping onItemReported on the window makes sense because the NL, SD, VG and VD answers arrive there, and the radio-state update belongs to the window. Only the restore confirmation is the backup's concern. A test should check two things. An item reported through one of those commands must still update the menu field and still confirm the pending restore step. A menu answer must still move the restore on to the next setting.